The app needs to fetch a chromedriver archive that matches the installed Chrome whenever Chrome has updated itself past the driver. Today the HTTP layer can only gather a whole response body in memory. That is fine for small API replies, but it gives no progress for a large archive and cannot write it to disk. What I want is a way to download a URL straight into a file with a size cap and progress reports. Only https addresses should be accepted, plus plain http to this machine so tests can use a local server. When a download fails, no file should be left behind.

Right now `http_request` handles everything in one function. It sets up the curl handle, points the error buffer at a local array, and installs `on_write` with a `Sink` that appends into `resp.body`. `on_write` returns 0 to abort once `max_response_bytes` would be crossed. After the transfer it turns `sink.overflow` into the "응답이 너무 큽니다" message, and otherwise falls through to the cancelled, timed-out or curl-detail messages. The write target is fixed inside that function, so I have no way to send the bytes anywhere else without copying the whole setup.

I will move everything except the sink into a private `perform_request`. It takes a write callback, its context, and an optional hook that gets the `CURL*` before the transfer starts. `http_request` becomes a thin wrapper: a local `QByteArray` and `Sink`, a call to the helper, the body moved into the response, and the overflow message applied there. The helper cannot know why a sink aborted, so on `CURLE_WRITE_ERROR` it only puts a placeholder error in place and each caller overwrites it from its own sink flags. I considered downloading into memory and then writing the file. I rejected it because it holds the whole archive in RAM and gives no progress while the transfer runs. Copying the curl setup into a second function would let timeouts, proxy and cancel handling drift apart between the two.

The new file sink writes each chunk to a `QFile`. It sets `overflow` when `written + n` would exceed the limit and `write_failed` when `write` returns a short count, and returns 0 in either case. After each successful write it reports `(written, total)` if a progress callback was given. The total comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which is -1 when the server sends no length, so the callback must accept an unknown total. The hook stores the handle so that lookup can happen, and it turns on `CURLOPT_FAILONERROR` so an HTML error page is never written as the archive. I also check `status` for 200–299 afterwards in case a redirect or similar case still lets a non-2xx through. The method is forced to GET and the request body is cleared, because a download is never anything else.

The order of work in the download matters. The URL check runs before the file is opened, so a rejected address never creates or truncates anything. The file is opened with Truncate. Failed flushes turn success into an error. The file is closed before any removal, and any non-ok result deletes it. That should cover cancel and timeout too, assuming `resp.ok` stays false on those paths, which I still need to confirm in the unchanged part of the helper. The URL rule lowercases scheme and host. It allows https, and allows http only for `127.0.0.1`, `localhost` and `::1`. `QUrl::host()` returns IPv6 without brackets, so comparing against "::1" works.

Elsewhere, the boot code and a shared driver-fetch module will call this download path. The fake OpenAI server gains a GET models route, and the fuzz dictionary gets zip and version-list tokens. Those live in other files and do not depend on this one beyond the new entry points. I need to add declarations for the download function, the URL check and the progress type to the header.

Tests should cover these cases. A local server returning 404 leaves no file and reports an HTTP or curl error. A body larger than `max_response_bytes` gives the overflow message and no file. A normal download produces identical bytes, and progress calls with a non-decreasing written count end at the file size. A non-loopback http URL is refused before any file appears. `http_request` still reports overflow with the same message and still returns its body unchanged.